A few statements in the synthesis code are wrapped across lines when they would fit on one: the Bell partial list in partialsOf, the Soft case label with its break, and the ping call inside addImpact's loop. This breaks up the code's visual rhythm and makes these spots read differently from their neighbours. They should be reformatted to match the project's wider line-length convention, with no change in behaviour.

partialsOf returns a fixed list of partials for Timbre::Bell, builds a harmonic series for Brass, and falls through from Soft to a default three-partial list. addImpact fires three randomized pings, one lower ping, and a crack. None of this logic needs to change. The issue is layout only: the Bell initializer spills its last partial onto a continuation line, the Soft case puts a lone break on its own line, and the addPing call in the loop wraps its gain argument. These wraps look like the output of a narrower column limit than the project now uses, probably because the formatter configuration has changed.

I want each of these joined onto one line: the Bell list as a single return, the Soft case and its break on one line, and the addPing call on one line. I keep every literal exactly as it is, including 5.43 and 0.05 in Bell and the 1900–5600 and 0.003–0.009 ranges in addImpact, and the argument order, so the audio output stays bit-identical. Because the change only touches whitespace, existing tests or rendered-signal comparisons should pass unchanged. Running the formatter across the rest of the file is worth a look so other wraps stay consistent.